Committing a QSO that is not the one in the entry line currently rescores the entire log, because point scoring only knows how to work on the entry line's QSO. On a large log, every edit made elsewhere, or arriving from another station, pays for a full recount. Scoring also briefly repoints the shared current-QSO position while it runs, which is fragile. The wanted outcome: committing any QSO rescores just that QSO and the later QSOs it can affect. A full recount should happen only when one is explicitly requested. The entry line's position should never be disturbed.

Today `get_points` and `check_later_qso` both read `my.qso_current` to decide which QSO to work on. To score any other slot, callers temporarily overwrite `my.qso_current` and restore it afterwards. The full-log loop in `calc_points` does this, and so does `check_later_qso` as it walks later slots. `log_commit` avoids the problem a different way: when the committed slot differs from `my.qso_current`, it falls back to `calc_points(1)`, which rescores the whole log. That is the cost I want to remove, and the save/restore dance goes away with it.

My plan is to give `get_points`, `check_later_qso` and `calc_qso_points` an explicit slot parameter, and pass that slot into `dup_call` instead of the global. `calc_points` gains a slot argument that defaults to -1, meaning the entry line's QSO, so existing single-argument callers keep their meaning. `log_commit` then passes its slot and asks for a full recount only when `COMMIT_RECOUNT` is set. I could have kept the global and wrapped the swap in a guard object, but that still writes shared state mid-computation. Passing the slot is simpler and leaves `my.qso_current` untouched throughout. The header declarations and their comments must change to match. Every other caller of these functions also needs checking for the new signatures.

There is one edge case to watch. `check_later_qso` only rescans later QSOs on the committed QSO's current band. If a QSO moves band, later QSOs on its old band can keep a stale 'D'. That is probably why callers mark such commits with `COMMIT_RECOUNT`, but I need to confirm that a band change always sets it. The comment in `log_commit` about "a QSO elsewhere" should be reworded to match. The else branch still sums using `my.edit_active`, which I am not changing. A test should commit an edit to an earlier slot that creates or clears a duplicate with a later same-band QSO. It should check that both QSOs' marks and points update, that `my.qso_current` is unchanged afterwards, and that a full recount gives identical marks and totals.